On the scan page, Save ignores the ticks a user places in the search results. Only the ticks in the entry tree, or else the selected folder, are saved, so ticking a few found files and pressing Save does not recover them. Save should honour ticked search results first and keep each file at its path under the top item. Separately, a Standard scan that finds no boot record of a kind that Advanced mode can hunt for ends in a bare "not in … Format" message. That leaves the user stuck. The message should point them to Advanced mode.

Today `save()` builds its items only from `tree_.checkedItems()` and otherwise falls back to the folder. The file list can show search results with its own checked rows, but nothing reads those rows. I plan to add a private `tickedResults()` on `VolumeScanDlg`. It returns nothing unless `list_.showingSearchResults` is set. When it is, it walks the rows alongside `lastSearch_.hits` and takes each checked row whose entry still matches its hit, together with `hit.parents`, so the file lands at its path. I bound the loop by both the row count and the hit count, and I compare the entries, so a list and a hits vector that have drifted apart cannot save the wrong file. `search()` has to clear `lastSearch_` at the start so that stale hits never pair with new rows. `save()` then uses the ticked results, falls back to the tree ticks if there are none, and falls back to the folder after that.

For the dead end, I give `FsKindRow` an `advancedHunts` text. In `endScan`, on a NotThisKind failure in Standard mode, I append a line built by `scantexts::advancedHuntsText`. Keeping that wording in the texts namespace keeps it in one place. The expected message string in the failed-scan test needs updating, and a wizard test on a FAT32 image without boot sectors should check for the full two-line message.